The game only finds its pictures and levels when it is started from the folder that holds "data/". Launched from anywhere else, images silently fail to load and nothing says where the game looked. It should find its data folder wherever it is started, and say so when a file is missing.

Right now loadImage checks fileExists quietly before calling SFML, so that SFML does not print its own complaint. A missing picture comes back as an empty sf::Image and false, with no report. That was fine while every path was a fixed relative "data/images/..." string. Those paths only resolve from the right working directory, though. I'm moving callers to dataPath(...) from the new data-folder lookup, and the server will log which folder it chose and why. So a missing file is now a real sign that the lookup went wrong, and the message has to name the folder searched.

I'll keep the quiet pre-check rather than let SFML speak, because SFML's message would only echo the path. Then I call reportUnreadableFile(path) on both failure branches: not a regular file, or SFML refusing to decode it. After that the image is still reset and false returned. I'll update the comment so it explains the pre-check. A test should confirm that loading a missing path returns false, leaves an empty image, and produces a report that mentions the chosen data folder.